Our code now mixes two naming styles for data members. The older record types use capitalised members such as StartTime, SampRate and Items. The newer plain structs use lowercase names: the fuzz helpers' file-reading result, the sequential loader's target, the SEG2 and SAF readers' structs, and the segment keys and pieces. Constant locals also lack the k prefix that other constants carry. Reading a line that touches both kinds means switching conventions mid-expression. Please make struct members and constant locals follow the one house style across the code, with no change in behaviour.

In this helper header, ReadEverySegment fills a FileReading through reading.info and reading.segments. ReadIntoMatrix and ReadIntoShiftedRecords set target.data, target.first, target.position and target.record_start on a LoadTarget before calling read_into, and the shifted variant then checks target.position against 0 and length. Scratch() keeps a function-local static const named folder. Every neighbour these lines touch, like first.ChannelCount, first.Start and first.SampRate, is already capitalised, so the lowercase members stand out. The fix is a mechanical rename that changes nothing else. folder becomes kFolder, since it is a constant. FileReading's members become Info and Segments. The LoadTarget fields become Data, First, Position and RecordStart.

LoadTarget is defined elsewhere, so its declaration and every reader that fills or reads it probably have to be renamed together. That includes the SEG2 fuzzer, which sets the same fields. The same pass covers SegmentKey, FilePiece, the SAF header and file structs, and the SEG2 trace fields. I am choosing a full rename rather than accessors or a compatibility alias. These are plain aggregates, and leaving old names alongside new ones would keep the two styles alive.

Edge cases are few. Positional aggregate initialisation, such as SegmentKey{first.Station, "00", name}, does not depend on member names, so it stays valid. A designated initialiser or a stringified member name would break, and I still need to search for those. Because a missed use site is a compile error, not a silent change, the real test is building every target, including all the fuzzers. The existing trap checks should keep holding unchanged: a refusal must give a reason, and Position must stay within 0..length after read_into. Running the fuzz corpora once should show that behaviour is identical.